Language files without a byte-order mark are always read as Windows-1252. Valid UTF-8 text such as German umlauts then comes out garbled. Unmarked files that are valid UTF-8 should be read as UTF-8. Any other unmarked file should still be read as Windows-1252. The fuzzer should confirm that this UTF-8 check and the decoder give the same answer.

The fuzz target already checks that decoding UTF-16 or UTF-8 always yields valid UTF-8, and that decoding the UTF-8 output again leaves it unchanged. Choosing UTF-8 for an unmarked file will now depend on a separate validity scan, utf8_error_offset, which returns npos when the bytes are valid. That scan and decode_utf8 share read_sequence, but they loop separately, so they could drift apart. The cases that could diverge are overlong forms, surrogates, values above U+10FFFF, and sequences cut short at the end of input.

The property I want is simple. The bytes are valid exactly when decoding them changes nothing, so npos from utf8_error_offset must coincide with decode_utf8(bytes) == bytes. This holds only if every invalid input gets at least one U+FFFD and every valid input is copied byte for byte, which is what decode_utf8 does with what read_sequence returns. The fuzzer needs just the one line that compares the two answers. The unit tests separately pin down which file is UTF-8 and which line is not UTF-8.